The message pump holds its eventfd and signalfd as raw integers and closes them by hand in its destructor. It also hands out the termination descriptor to callers. Descriptor lifetime should be owned automatically and not leak out of the pump. Callers should no longer be able to silently ignore whether draining saw a quit.

Right now MessagePump stores event_fd_ and signal_fd_ as ints set to -1. Every use checks >= 0, and the destructor closes both. termination_fd() gives the signalfd to outside code, and the GUI message-box test uses that to call SetTerminationWatchFd. I want both members held in the project's RAII descriptor wrapper from platform/unique_fd.h, so the destructor can be defaulted. The constructor then uses reset(), and the checks become valid() and get(). The wrapper is probably move-only, which makes the pump non-copyable as a side effect. That should be fine, but it still needs a look.

I'm dropping termination_fd() so the descriptor stays owned inside the pump. That means deleting the dialog test that depended on it. Other callers of the accessor still need checking.

Drain gets [[nodiscard]]. RunLoop already tracks quit in its dispatch, so it casts the result to void, with a comment saying why. The pump's behaviour should not change: the existing pump tests still need to pass, and a test should confirm the descriptors close on destruction.